Each command-line tool test (orkactl, ringtone, melconv, mmfplay) has its own copy of the same plumbing. Each one finds the built program through ORKA_TEST_BIN with its own fallback, quotes the command line its own way, runs it through popen or system, sends stderr to a temp file, and decodes the exit status. The copies have drifted. Some quote paths and some do not, one dereferences ORKA_TEST_BIN without checking it, and the fields have different names. I want these tests to share a single way of locating and running tools and capturing output, so they stay consistent and new tool tests are cheap to write.

In this orkactl test today, the fixture's orkactl() method builds a shell line. It optionally prefixes ORKA_PORT or unsets it. It quotes the binary path, which comes from ORKA_TEST_BIN or, failing that, orka::platform::Library::executableDir(). It appends the quoted args and a redirect of stderr into home/stderr.txt. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads the error file back. The file also carries a local Outcome struct, a local shellQuote, and ofstream/ifstream helpers for writing and reading binary files. The usage test is a separate copy. It resolves the binary the same way but calls std::system with output thrown away and uses WEXITSTATUS without checking WIFEXITED. The ringtone, melconv and mmfplay tests each do a slightly different version of the same thing.

The root problem is duplication that has already diverged. The obvious fix is to move all of it into one shared testing header, orka/testing/ToolRunner.h, under orka::testing. It would expose testBinary(name) for locating a built artifact, shellQuote, runShell(cmd) returning a ToolRun with code/out/err, writeBytes, readText, and, for mmfplay, a ScratchDir. I could instead just tidy each file in place, or promote this file's helpers into a header and leave the others alone. Both keep two or more dialects alive, so the shared header is what I want.

In this file, most of the edit is substitution. I keep the name Outcome as an alias of orka::testing::ToolRun so the call sites read the same. Every .status becomes .code, because that is the field name the ringtone test already uses, and the shared type takes it. shellQuote becomes a using-declaration. orkactl() still composes the ORKA_PORT prefix or the unset itself, because that is specific to this tool. It then quotes testBinary("orkactl") and hands the whole line to runShell. writeFile and readFile become thin wrappers over writeBytes and readText. The include of orka/platform/Library.h and the array, cstdio, fstream, iterator and sys/wait.h headers can go.

Edge cases matter. runShell has to capture stderr itself and must not depend on a per-test home directory, since the usage test has no fixture. Passing args with no trailing redirects there is fine, because the output is captured rather than printed. runShell must keep the old meaning of the result: the exit status when the child exits normally, and -1 otherwise. The usage test used bare WEXITSTATUS, so a crash could have masqueraded as some code; going through runShell makes that failure visible. testBinary needs a defined fallback when ORKA_TEST_BIN is unset. It is probably the executable's directory, as this file assumed, but I need to check that against what ringtone (which used ".") and melconv (which assumed the variable was set) expected. readText has to be binary-clean, because readFile compares the contents of round-tripped store files.

The same shared calls go into the ringtone, melconv and mmfplay tests. In ringtone, the FailedMakeLeavesNoOutput case no longer has to skip when libMelconv.so is present. It can copy the ringtone binary and libQmix.so into a directory that has no converter. That depends on testBinary also resolving library files, not only executables. mmfplay replaces its mkdtemp/remove_all pair with ScratchDir.

The tests themselves should behave exactly as before. Exit codes 0/1/2 are asserted per case. The Chinese engine messages must still arrive byte-for-byte on err, for example "手機資料找不到.\n". Output written by get must still round-trip against the input file. Run against both link parameters (4 and 300), these suites are the check that the shared runner preserves quoting, environment prefixes and stderr capture.